Flythrough length is supposed to be seconds times fps rounded, with halves going away from zero. Today a run that lands exactly on a half rounds the other way; for example, 1.25 seconds at 10 fps should give 13 frames. The frame-count test does not reliably exercise this, because 1.45 is not exact in binary and 1.45 × 10 may not be exactly a half. The count should follow the stated rule, and the test should use a duration whose product is exactly a half. The video read-back test should also run the same ffprobe it checked for on PATH.

The flythrough planner computes the frame count as std::nearbyint(plan.seconds * fps). nearbyint follows the current floating-point rounding mode, which is normally round-half-to-even, so an exact 12.5 becomes 12 and not 13. The test's own comment in FlythroughFramesAreExactAndRepeatable claims halves round away from zero, so the code and the stated rule disagree on every exact half above an even number.

The existing test hides this. It asks for 1.45 seconds at 10 fps and expects 15 frames. 1.45 has no exact binary form, so the product may land just off 14.5 and round to 15 no matter how halves are treated. That makes the test depend on representation error, not on the rule it names. I want a duration whose product with the fps is exactly a half. 1.25 is exact in binary, so 1.25 × 10 is exactly 12.5. With half-to-even that gives 12, with away-from-zero it gives 13. So the test only passes if halves are handled as the rule says.

For the fix I use std::round in the planner and note that it takes halves away from zero. I could keep nearbyint and set the rounding mode around it, but that is global state for one expression and easy to get wrong. Adding 0.5 and taking the floor misbehaves near large values and reads worse. std::round states the intent directly and ignores the rounding mode. The range check right after it, which rejects a count below 1 or above 10000000, stays as it is. A product of exactly 0.5 now becomes 1 frame instead of 0, so a tiny duration at a low fps is accepted where it used to be rejected. That follows from the rule, and I think it is acceptable.

In the test, every place that depends on the count moves together. Both runs use "1.25", the expected names run from frame_00001 to frame_00013, the last frame read is frame_00013.png, and the repeatability loop covers 13 frames. The cleanup checks stay. The stale frame_00099.png and frame_old.png must be gone, and notes.txt must survive. The first frame must still be 96 by 54, and the first and last frames must differ from each other. The second run into the again folder must produce byte-identical files.

The video read-back test has a separate issue. It checks that ffprobe exists by scanning PATH, then calls it by bare name through program_output. Probably program_output does not search PATH the same way, or runs from run.dir, so that needs a look. Either way, the binary the test checked should be the one it runs. I turn have_program into program_path, which returns the full path of the first match on PATH or an empty string when there is none. Emptiness serves as the skip test, and the returned path becomes the first argument to program_output. ffmpeg is only checked for presence, since kestrome invokes it itself.

The main thing the test must pin down is the exact-half case: 1.25 seconds at 10 fps must give exactly 13 numbered frames plus the untouched notes file. The PATH scan still skips empty entries and uses ':' as the separator. The skip message stays the same when either tool is missing.